Screen readers give no useful names for the text boxes, the configuration-name combo box, or the icon-only buttons in the settings window (frmSet). Blind users cannot tell which field is the server, port, user, password or wwwc.ini path. Each control should be announced with a clean, meaningful name, and the captions' mnemonics should move focus to their fields.

In buildControls, the caption labels (lblPath and lbl_1[0..4]) are only laid out and resized to their size hints. They are never linked to the boxes beside them, so txtWWWC, txtServer, txtPort, txtUser, txtPass and cboSetName get no accessible name. The buttons cmdRef, cmdMenu and cmdCange probably show no readable text either. I want one small table pairing each caption with its box. For each pair I set the buddy, so the caption's mnemonic moves focus to the box, and I set an explicit accessible name on the box. I leave the buddy unset for cboSetName and still give it the name. The three buttons get fixed names: "wwwc.ini の選択", "構成" and "適用".

I don't rely on the buddy alone, because captions like "設定名(&N) :" carry mnemonic and colon noise. A static QRegularExpression strips a "(&X)" group, any other "&", and a trailing colon with the spaces before it. That turns the example into 設定名. A test should check each box's accessibleName after construction, including captions that have no mnemonic, and check that each buddy except cboSetName's is set.